Startup test files ought to be checked against saved job lists that would cost far more than their size to read or save. Examples are an entity expanding into millions of elements, long runs of characters the writer escapes one by one, and an element with a thousand attributes. Today the start-files tests only feed in hidden nesting, huge expansions and well-formed files, so nothing confirms these costly lists are handled at startup.

In this test, craftedSamples takes the start of a job list whose printing job is firstJob. It wraps that text in CraftedXml's hidden-nesting, huge-expansion and well-formed samples, and those cover the files the start-files tests exercise. The other test files now also run CraftedXml::costly and atTheBounds. Those files expect the costly samples to be kept aside and the samples at a bound to be read. The start-files test ought to see the costly kind as well. That way the startup path and the operator's first print are checked against them too.

I am adding CraftedXml::costly(start, end, 200, 5000) between the huge expansions and the well-formed samples. The arguments match the ones the other tests use. I am leaving atTheBounds out of this test for now. The comment above craftedSamples needs to list "costly ones" in the new order. Whatever checks these samples probably needs a look, to confirm it expects the costly ones to be refused like the hidden and huge ones.